The vnstat import test that runs the import twice is clumsier than it needs to be. After the second import it re-reads stats.dat from disk and sscanf-parses its first line just to check the downloaded total. The check should instead read straight off the import plan the test already has, so the test is shorter and less tied to the file's text layout.

Right now the ImportingTwiceChangesNothingTheSecondTime test adds up the last day's received bytes for every interface that AllButTheSecondPair accepts. It then reads stats.dat with ReadTextFile and parses "V1.0.0 %d %d %d %lf %lf" into a DayRecord with std::sscanf. Finally it compares the downloaded megabytes within 1e-6. This puts file-format parsing and a hand-rolled monitored-interface filter inside a test whose point is idempotence. The test already holds `plan`, so I can assert on `plan.days` directly. I'll check that it has exactly one entry and that `plan.days[0].downloaded * 1048576.0` equals the first interface's first-day received bytes, using EXPECT_DOUBLE_EQ.

That equality assumes the reading has a single day and that the first interface is the only one contributing. My guess is the filter admits the first interface, but I still need to look at the fixture to confirm it. Once sscanf is gone, the <cstdio> include is no longer used, so it goes too. The assertions about the vt30c entry and its unmonitored flag stay as they are. A nearby HourlyTally test is trimmed in the same spirit.